Text columns in the database file are kept in a German sort and compare order, so the file's indexes are built in that order. SQLite's own tools cannot check or rebuild such indexes. The file's indexes should stay in SQLite's own order, and German sorting and umlaut-aware comparison should apply only where a query asks for it. Lists should still come out in German order.

Today textComparesWithoutCase looks up 'MÜLLER' with a bound parameter next to a literal 'SCHMIDT'. It expects two rows, and it relies on the Nachname column itself comparing in German order without regard to case. Once columns go back to SQLite's own order, the column's NOCASE folds only ASCII letters. 'SCHMIDT' still finds Schmidt, but 'MÜLLER' no longer meets Müller. So the test has to say where it wants the German comparison. I append "collate Deutsch" to the parameter side. In SQLite an explicit collation on either operand of = wins over the column's own, so this needs no change to the column definition.

The test keeps both branches and the count of 2. That way it pins down both cases: ASCII case-insensitivity comes from NOCASE alone, and umlaut case only matches when the query names the German collation. Other queries that sort by name get the same clause. The SQL Server path needs the clause stripped before parsing, because the server column's German collation already gives that order.